The hall's field symbols fade in and wander, but nothing checks that a symbol meant to react to the player actually chases when the player comes near. A chasing symbol is part of how the hall plays. Without a check, a broken chase would go unnoticed. The living-hall test should confirm that a reacting symbol closes in on a nearby player.

The hall test already spawns the symbols and checks that they fade in and that at least one of them moves while wandering. It then dumps the state as "hall_wandering". It never checks the reaction behaviour, even though the symbol records carry a reactionType and a reactionTimer. I want to extend that same test rather than start a new one, because it already has the hall loaded with live symbols. That saves replaying the route through the first map's west door.

My plan is to take the first entry of TheObject->symbolList and assert that its reactionType is 1, which is probably the chase type. I put it 90 pixels to the side of TheMapCharacter at the same y, inside the 100-pixel radius I expect the chase to use. Then I step one frame. The test should pin down two things: the reactionTimer has gone above zero, and x has dropped below the spot where I placed it, so the symbol is closing in. Whether the chase range really is 100 pixels, and whether a single frame is enough to move it, still needs a look in the symbol update code. The file's header comment should also mention the chase.